The snapshot tool can only render a frame from the engine model: a seed, `--set` values and some ticks. It cannot show what the panel looked like at a given moment of a recorded flight, so reproducing a logged event means copying numbers by hand.

I want `--replay <log>` with `--at <time>` (seconds or h:mm:ss from the log's first row) to render the logged values at that moment. Values between rows should be interpolated, and past the end the last row should stand. Columns the log lacks should show as no data. `--set` should still apply on top.

Bad rows should be reported on one line, and the frame should still be written. A missing log, or a log with no engine column, should fail with exit status 2. So should `--at` without `--replay`, and `--replay` together with `--ticks`.

Today `prepareEngineState` takes only the options. It sets the opening state from the seed, applies each `--set` assignment, then runs the requested ticks, and `renderFrame` calls it before drawing the panel or the screen alone. Nothing lets values come from outside the model. The engine log reader the live window uses for replay already turns a file into samples at a time, so the snapshot tool needs a way to reach it.

I plan a small step that reads one logged moment: open the log without background indexing, clamp the requested time to the log's length, and ask for the sample there. Reading is bounded per call, so a moment beyond a long run of bad rows may need repeated calls. I'll loop while the sample's time is still short of the target and still advancing. That step returns either the sample or an error, plus a bad-rows message to print on stderr.

`prepareEngineState` and `renderFrame` then take an optional pointer to the sample. The order matters. The seed sets the opening state, the sample overwrites what the log holds, and `--set` comes last so a user can still pick a selected cylinder or force a value. Applying the sample rather than feeding the model keeps columns the log lacks marked as no data instead of inventing them. Combining `--replay` with `--ticks` would let the model run over logged values, so I'll reject it with a "choose one" message rather than define what that means.

Command-line parsing needs these error messages:
- `--at` without `--replay`: "--at needs --replay".
- A negative or non-numeric time: "--at needs a time".

`--at` should accept both plain seconds and h:mm:ss, and `--replay=f.csv` must work like the other options. Without `--at`, the frame comes from the first row. Errors keep the existing contract: exit status 2, one line prefixed "zentor-snapshot: ", and no output file. That covers a log that isn't there and one with no engine column. A bad row is not fatal; it is reported as something like "1 bad row skipped, on line 4: time goes backwards", and the frame is still written.

For tests, the command-line table gets rows for each accepted and rejected form. The exit-status test needs real files, so each run writes a small log and an altitude-only log into its temporary directory. It substitutes placeholders in the arguments, then, for the runs that write a frame, checks that the bad-row report appears exactly when `--replay` was given.

A direct test of the logged moment should pin down the interpolation on a six-second log that has one backwards row:
- At 0, the first row: 900 rpm, 100°F.
- At 1: 1000 rpm and 110°F, halfway between the first two good rows.
- At 4: 1750 and 150, interpolating between the rows at 2 and 6 while ignoring the bogus 5000/500 row.
- At 0:00:06 and at 2:00:00: the last row.

It should also check that fuel flow is reported as lacking, that rpm is not, and that `--set selectedCylinder=3` still takes effect.